The seeded-game benchmarks play only full nine-inning games. That leaves no quick, broad check that short games always finish. A one-inning game that ties has to run into extra innings until someone wins. A game that stalls between half-innings or at the pitch would hang, and today nothing would notice. I want a benchmark run that plays a couple of hundred one-inning games for each kind of player set, both on the field and quick-simulated. It should fail if any game does not end, say where a hung game stood, and report how long side changes take.

The file already has BM_SeededGames. It plays seeded games from firstseed() through a Machine in QUICK or FIELD mode, for middling, spread or sample-league players. Game length comes from gv.innings for generated teams. The sample-league path sets its innings through newleaguegame, which reads leagueinnings. Setting gv.innings to 0 gives one inning. For league teams, newleaguegame computes gv.innings from leagueinnings as (leagueinnings - 1) / 2, so leagueinnings has to be 1 for those games to be one inning too. The new benchmark therefore sets both values in each iteration and restores them afterwards: gv.innings goes back to its saved value and leagueinnings to 9, matching what an exhibition expects.

The need is coverage of the transitions a short game goes through most often. These are the side change, the start of a half-inning and extra innings when the game is tied. m.play returns a negative tick count when the tick bound is reached, so I treat that as a hang. I don't want to stop at the first hang. I print the seed, inning, phase, outs, and the catcher's position, animation id and moveticks, because the catcher's set-up for the pitch is the likely place for a stall. I also guard against a null fieldteam. Every hang is counted, and SkipWithError fires if ended < games. That way the run is marked failed, but the hung count is still reported.

For timing I hook substepwatch, the same per-sub-step callback the tests use. While phaseid is PH_CHANGESIDES I add game.step to a running tick total. I count one side change each time the phase goes from PH_CHANGESIDES to PH_STARTHALFINNING. Dividing the two gives the average ticks spent per side change. The hook is cleared after the loop so it doesn't leak into other benchmarks. I use a plain global lastphase instead of a struct because this is simple bookkeeping for a benchmark.

For each game that ends, I add its ticks. I record a winner when the two line-score totals in linescore[..][0] differ, and extra innings when game.inning exceeds game.schedinnings. Every finished game should have a winner. If won comes out lower than ended, that shows a tie slipped through. I report that in the printed line rather than making it an error. The line also includes the average ticks per game, and the divisions are guarded against zero.

I register four argument sets: 200 games on the field for each of the three player kinds, plus one quick set with middling players. Each runs for one iteration, measured in seconds, like the neighbouring benchmarks. The benchmark itself acts as the check that every game ends. The tests elsewhere pin down the finer behaviour, such as fielders idling at the start of a half-inning and the catcher settling in his crouch.